Each settings dialog builds its controls in two steps: create the label or button, then place it from twips in a separate call. Several dialogs also keep their own small label/button helpers, each with different default heights. Fixed sizing and centring on the primary screen are repeated in each file too. In the background-image dialog this makes a short form long and easy to get wrong. I want each control created and placed in one statement, and fixed size and centring done the same way in every dialog, with no change to names, captions or layout.

Today the `ImpostaSfondo` constructor defines two local lambdas, `label` and `button`. They wrap `ui::label` / `ui::button` and then call `ui::place` with twip coordinates. Other controls, such as `Sfoglia` and `Image1`, are created and then placed with a second call. The dialog fixes its size with `setFixedSize(ui::toPixels(12135), ui::toPixels(7335))`. At the end it centres itself by hand: it asks `QGuiApplication::primaryScreen()` for a screen and, if there is one, moves to the centre of the screen's available geometry. `PlaylistWindow`, `SfondoChiamata` and `Elementi` repeat the same patterns with their own variants. The anonymous-namespace `button` helpers default the height to 375 in one file and 420 in another, and `label` defaults to 255. No single definition says how a design-time rectangle becomes a widget.

I plan to use the shared `ui` layer instead. `ui::label` and `ui::button` take an optional twip rectangle {left, top, width, height}, so create, name, caption and place happen in one expression. `ui::setFixedClientSize(this, w, h)` takes the form's twip dimensions. `ui::centreOnScreen(this)` handles centring. I prefer this to a better local lambda because the same need appears in several files. Lifting it once removes every per-file helper and the differing default heights. It also lets this file drop its `QGuiApplication` and `QScreen` includes.

The risk is in the details the old helpers hid. With no default heights, every call has to state its height explicitly. For this dialog that means 255 for the five header and caption labels and 375 for the three bottom buttons at lefts 8400, 9600 and 10800, top 6780, width 1095. `Image1` has no caption, so it gets an empty string and index -1 along with its rectangle `{3960, 420, 7935, 5895}`. The two `Label2` entries keep indices 0 and 1 so `ui::label` still gives them indexed names.

I still need to check that `ui::setFixedClientSize` converts through `toPixels` the same way the direct `setFixedSize` call does, so the dialog doesn't change size. The shared centring helper must keep the null-screen guard the inline code had, and it should still run after all children exist and before `Form_Load()`. The order stays as it is now.

Controls that aren't labels or buttons (`Drive1`, `Dir1`, `File1`, `F1`, `F2`) keep using `ui::name` plus `ui::place`. `Label4`, `Label1` and `Label3` keep their bold font, `Sfoglia` keeps its tooltip, and `Image1` keeps its scaled contents, box frame and centre alignment, all set after creation. The signal connections don't move. The same conversion goes into the other dialogs, which lose their namespace helpers and screen includes.

A test should build the dialog and check each named child. `Label4`, `Label1`, `Label3`, the `Label2` pair, `Image1`, `Sfoglia`, `PushButton1`, `PushButton3` and `Command5` should each have the expected object name and text. Each one's geometry should equal the `toPixels` conversion of its twip rectangle. The fixed size should still match the previous pixel values. With a screen present, the dialog should end up centred in the available geometry.